Host lists saved by older Windows tools in Windows-1252 lose their encoding when we save them again. Today any file that is not marked UTF-16 or UTF-8 goes through one generic 8-bit reading, and a save rewrites it as UTF-8. Other programs that read those files then show the wrong characters, even when nobody touched the list. Such a file should be written back byte-for-byte in Windows-1252 whenever that is possible. When it is not possible, the save must keep every character. Valid UTF-8 without a mark should keep its current behaviour.

In `decode`, everything that has no BOM and is not sniffed as UTF-16 ends up in `decode8Bit`. The result keeps the default encoding, which is the Ansi path. On save, Ansi writes plain UTF-8 (or UTF-8 with a mark if `needsMark` says so). So a genuine Windows-1252 file and a valid unmarked UTF-8 file look the same after loading, and the first one is silently converted.

My fix is to split the fallback. If the bytes are valid UTF-8, I decode them as UTF-8 and stay Ansi. Otherwise I tag the result as Windows-1252 and decode it through the code page table.

On the way out, `toWindows1252` maps ASCII and U+00A0–U+00FF directly. It looks up everything else in `kCp1252High` and fails on any character it cannot find there. Fitting the code page is not enough, though. Text such as "Ã©" encodes to C3 A9, which reads back as UTF-8 "é", and some byte patterns could also be sniffed as UTF-16. So I only accept the bytes if `decode` gives back exactly the same text. In every other case I fall back to UTF-8 with a BOM. I don't drop or replace characters, and I don't always write UTF-8, because the first loses data and the second breaks the round trip we want.

Plain ASCII passes the check and stays unmarked. The tests should cover these cases:
- An unchanged file gives identical bytes.
- A new entry that fits the code page, including characters in the 0x80–0x9F range.
- An entry beyond the code page becomes UTF-8 with a mark.
- The look-alike "Ã©" case.
- ASCII stays plain.
- Unmarked UTF-8 stays Ansi and is byte-identical after a save.